The bridge's worker code reaches into the application's global state to find the main window when it posts a link-changed notice. That ties the bridge to the app and stops it being used or tested alone. Notices should instead go to whatever window the bridge's creator gave it.

Right now PostLinkChanged calls PostToMainWindow. That reads g_app.mainWindow, which is why this file includes app/app_state.h, and it passes bridge->deviceId as wParam. The bridge now carries a BridgeOwner with a window and an id that is fixed for the bridge's life. The header comment says the worker reaches the main thread only through the window its owner handed it. So the global lookup is the one remaining tie to the layer above. I drop PostToMainWindow and its declaration along with the app_state include. PostLinkChanged then goes through PostToOwner, passing the bridge, the message and lParam 0. The owner's id is taken from the bridge, so callers no longer supply wParam.

The old helper guarded against a null window, because a post to none would land in the calling thread's own queue. The owner-based helper has to keep that check, since BridgeOwner documents a null window as meaning no notice is posted. Other callers of PostToMainWindow, such as the worker-ended and device-message posts, probably need converting too, so I still need to check for them. A test should show that a bridge created with a null window posts nothing. It should also show that with a window, a link-changed notice arrives carrying the owner's id.